The saved import choices are called "specifications" in the wizard, in error messages and throughout the code. "Profile" is the word users recognise for this. The import wizard, its messages and the import code should all speak of import profiles, consistently.

Today the import run takes a table name and a TImportSpec, keeps it in m_spec, and hands it to the converter. The wizard's spec(), applySpec(), cboSpec and btnSaveSpec, and the saving, loading and naming functions, all use the same term. The messages users see say "import specification". A half-renamed set of names would be worse than the current state, so I am renaming the type, its header and every use in one pass. Keeping an alias for the old name would only keep the old term alive.

In this header, that means including the renamed header, changing the constructor parameter, and renaming the member to m_profile. The constructor and run() in the source file follow. The wizard, the settings helpers and the test's profileFor and savedProfiles change as well.

The settings key moves from "Import Specifications" to "Import Profiles". Profiles saved under the old key would no longer be listed, so that needs a look. The tests should pin down the JSON round trip and saving and loading a profile by name, including names with quotes and slashes.